Today an event's text in JSON, JSON Lines or CSV exists only as part of a whole document. Each writer serializes events from the model as it goes, so one event cannot be rendered on its own in exactly the form it takes inside those documents. Rendered events cannot be kept and reused, and a document cannot be put together from them. I want any single event rendered alone in each of these formats, with the position of its sequence number known. Documents built from such rendered events must be byte-for-byte identical to what the writers produce now, pretty JSON included.

Right now `write_report` builds one `Emitter` for the whole document and calls `emit(e, events[i])` for each element. The `Emitter` owns its `scratch_` string for date-time text, and `depth_` always starts at 0. Its indentation comes from the containers it opened itself. Writing an event is therefore tied to the document's emitter. Nothing can write an event's object alone and still get the indentation it would have inside the "events" array. Nothing can say where the sequence number landed in the bytes either.

I plan a per-format row writer that renders one event to a sink. For JSON this is a `JsonRowWriter` that builds a short-lived `Emitter` for each event. For that, the `Emitter` needs three things passed in from outside. The first is a starting depth. An event sits inside the document object and its events array, so the depth is 2. In compact layout the depth never shows, which is why the compact form can also serve as a JSON Lines line. The second is a borrowed scratch string, so a writer that handles many events reuses one buffer instead of allocating per event. The third is an optional `SequenceMark`. When the mark is present, the sequence goes through `mark_->place` with its digits. When it is null, the sequence is written as a plain number, so `emit_compact` and the document emitter behave as before.

The sequence reaches the emitter through `FieldWriter::field`, which now takes the field's `FieldTraits`. Only a `uint64_t` value whose traits say `numbered` is routed to `sequence()`. Everything else still goes through `write`. Every caller of `field` must now pass traits, and I still need to check those call sites.

I considered keeping the document emitter and adding a hook for the event body. That would not let an event be rendered outside a document. I also considered rendering each event into a separate string at depth 0 and re-indenting when splicing. That is fragile, and it would not give identical bytes without rewriting. Building the emitter at the right depth keeps a single code path for the bytes.

The document side becomes a `write_report` overload over `EventRows`. The existing `EventSelection` overload wraps the selection in `SelectionRows` with a JSON row writer and forwards to it. The document emitter still writes the brackets and calls `e.element()` for separators and indentation, and then `events.write_row(i, sink)` writes the event's bytes directly. The event's own emitter is separate, so the document emitter's `empty_` state stays correct only because `element()` runs before each row. The rows must have been rendered in the same layout and surface as the document, so I state that requirement in the header comment. The render dispatch and the CSV writer move to the same rows model in parallel, and `EventRenderer` returns the mark's offset for a single event.

Tests should pin down that the rows path produces the same bytes as the direct path. That means pretty and compact JSON, both surfaces, JSON Lines and CSV, with empty and multi-event selections. They should also check that the offset from rendering an event alone points at the sequence digits in the output, and that a compact JSON row equals the JSON Lines line without its line feed.